Importing scattered points or a regional from a long text file gives no sign of progress and cannot be stopped. The XYZ and column-text gravity imports already show a progress window with a Cancel button. The scatter-point import and the regional import should behave the same way. Cancelling them must leave everything as it was: the database, any scattered points from an earlier import, and the working profile's regional points. Cancelling must also not mark the profile as changed. With a large scatter file the user is otherwise stuck waiting, with no way out.

Today the column-text reader takes a progress callback, and readColumns passes r.progress to it. readScatter calls ReadScatterFile with only the path, the scatter set and the settings. readRegional calls ReadRegionalFile with the path, the profile, the settings and the skip count. Neither reader has a progress parameter, so there is nothing to report to and nothing to listen to for a cancel. The existing test, CancelledImportKeepsTheDatabase, only runs the XYZ and ASCII gravity commands through cancelProgressAt(50).

I plan to follow the pattern the other readers already use. Each of these two readers gets a trailing FileProgress parameter that defaults to empty, so other callers keep compiling unchanged. When a callback is given, the reader takes the file size once with KitFileInfo. Then, every ProgressLines lines (4096), it reports file.position() against that size. When the callback answers false, the reader returns out.cancel(). The readers then simply need r.progress passed through. Whether the scatter and regional commands actually open the progress window from that callback still needs a look in the command layer. The expected titles, "ASCII Scatter Data File: Reading …" and "ASCII Data File: Reading …", should tell me whether they do.

Leaving the data untouched mostly follows from how the readers already work. ReadScatterFile collects points into a local Points and only calls replaceSet after the whole file, so returning early leaves SC as it was. ReadRegionalFile gathers into local x and y arrays and copies into P.REGX and P.REGY only after the loop. Its readLine lambda is the awkward part. It returns false both at end of file and after a read error, with an error flag telling the two apart. A cancel also has to stop the loop without falling through to "NO DATA FOUND" or to storing the partial points. I will rename that flag to cover both read error and cancel, and have the cancel path set it. Because the skip loop also reads through readLine, a cancel in the middle of skipped lines is honoured too.

On ordering: I put the progress check right after counting the line and before the read-error test. That way a cancel wins on a line that also happens to fail. Line numbers in the read-error message stay as they were.

The test needs two more cases. A scatter file of 20,000 points, and a regional file of 20,001 rows with the skip field (1225 in the regional column dialog) set to 5000. That skip yields exactly five control points, the most a regional holds, while still giving enough lines to pass 50 %. The regional command runs in window 1 and asks no data parameter dialog, so each case needs to record its window, parameter dialog and column dialog. I will fold the repeated dialog answers into one local run helper and name 151 as ScatterColumns, which the scatter map test also uses.

Before the cancelled runs, the test should seed SC with two points and give the working profile a two-point regional. After each cancel it should check that NSCAT, the point values, NREG and the first three regional pairs are unchanged. It should also check that LUNCHANGED, set true before each run, is still true. The full imports afterwards should give 20,000 scattered points ending at easting 199990, and five regional points ending at (200000, 27000).